In the shift journal, two actions go straight to the database by row id. The first is confirming or unconfirming a position by double-clicking it. The second is deleting a position with the delete button. Neither checks whether another workstation has changed, confirmed or deleted that row since it was read.

A user can therefore flip a mark on a row that no longer matches what they see. A delete can also recompute the day cell for the wrong worker or date. When the row changed meanwhile, the action should be refused and the journal should show the row afresh. When it did not, the action should go ahead as before.

Today the main window keeps its own query, updtOK, which runs "update accounts_dep.smena set ok=:ok where id=:id" on a double-click. The new mark is the opposite of what the current row shows. Button3Click builds a delete-by-id statement on DelSmena. Inside a Transaction it then recomputes the day cell using the w_id read from the current row, CurrentShift and DateT's date. Both key only on id, so a concurrent edit goes unnoticed. The delete also takes its date from the picker, not from the row itself, so the wrong day cell may be recomputed.

The position writer already writes changes over a RowImage: it updates only if the row is still as read, and throws StaleRow otherwise. The dialog now uses this. I want the journal's delete and confirm to go through the same path rather than grow their own version checks here. I will call deletePosition and setPositionMark, passing journalImage of the current row. The delete then recomputes the cell of the row's own worker, shift and date. The transaction and the cell recompute move into the writer. That lets me drop the updtOK member, the transaction.h include and the DelSmena SQL assembly from this file. The header member probably needs removing too, and I should check whether DelSmena is still used elsewhere.

On StaleRow I wrap each call in rereadOnStale with the dataset, so the journal reopens and the user sees the row as it is now. The existing Reopen after a successful write stays. For the delete, I take the image before the yes/no prompt. If someone edits the row while the question is open, the delete is refused. It does not remove the edited version.

Tests should cover several cases. Confirming a row that was modified elsewhere after it was read leaves its ok value unchanged. Deleting a row that was already deleted raises nothing visible beyond a refresh. Deleting a row that was changed, with a different worker or date, neither deletes it nor recomputes any cell. A clean delete removes the row and recomputes the cell for the row's own date, even when DateT shows another day. A clean toggle flips "ok" and "no" as before.